The benchmark for the first keystroke with no saved index prints only the total wall time until search is ready, the step count, and the longest single step. That hides how long the console's thread itself keeps doing real work before the rest of the preparation happens elsewhere, and how much CPU it spends in all. Add a second line under the existing result that reports how long the console's thread reads the store: wall time, the number of steps involved, and the total CPU time used on that thread.

Today the "no saved index" loop in measure calls prepareStep repeatedly and sleeps 4 ms between calls to stand in for the console's other events. It records the longest step in wall and CPU time and the step count, then prints one summary line with readyAfter. Total readiness mixes two phases. In one, the console's thread does measurable work per step. In the other, steps are nearly free, probably because they only poll work done elsewhere. The summary cannot tell these apart, so I cannot see how long the console's thread is actually burdened.

I will measure thread CPU per step with threadCpuNow, as the loop already does. I will add every step's CPU to a running readingCpu total. Any step that used more than 1 ms of CPU counts as real reading. For such a step I note Clock::now() as readEnd and set readingSteps to steps + 1, which makes it a count rather than an index. I use a CPU threshold, not wall time, because wall time per step is skewed by scheduling. readEnd starts at start, so if no step passes the threshold the report shows zero wall time and zero steps, not garbage.

The new line goes right after the existing summary. It is indented so it reads as part of the same measurement, and it uses the same %-58s layout. The total CPU covers all steps, including the cheap polling steps after reading ends. That is deliberate: it is the thread's full cost. The 1 ms cutoff is a judgement call, and steps just under it count toward the CPU total but not the reading span. Nothing else has to change. A check worth making is that readingSteps never exceeds steps.